The real-time filters test, which runs the command-line tool against the K3 simulator on a pty with "filters --sub enable Data 5", checks only the trace of exchanges. It never checks that the radio is left as it was found. I want that check here: the radio back in its starting mode, with the per-mode memories of that mode and of DATA unchanged.

Today `cliOnAPty` starts the simulator with no arguments and compares the "Filter Receive Status: " lines against the golden trace `cli-sub-enable-data-5.trace`. That trace shows the procedure talked to the radio correctly. It cannot show that the procedure restored the mode it switched away from. With default per-mode memories, a restore that mixed up modes would probably go unnoticed anyway. The modes test has also given up its own real-time pass against the simulator, so this test becomes the place for that end-to-end check.

I will start the simulator in USB (`--mode 2`) with `--distinct-memories`, so that USB and DATA hold values that can be told apart. After the golden comparison, a second `corvane-cli send` asks the radio for its mode, then for GT and FW in USB and in DATA. Each GT and FW read is wrapped in k22/k20, and the command ends with md2. I expect exactly "MD2;GT0041;FW026010;GT0040;FW010050;". Because the query itself switches modes, it runs only after the trace has been captured. Changing the starting mode may change what the procedure sends, so the golden trace probably needs a look.